Long values are cut for display in several places, each with its own rule. The grid keeps a private 1024-byte limit. The import preview shows names and notes whole. Quoted values in error messages are cut raw at 40 bytes, which can split a UTF-8 character. Each kind of shown value should follow one shared, character-safe bound.

In this file, GridModel::data shortens a cell's display text with ShortenForDisplay and a file-local MaxShownCellBytes of 1024. Its edit role still returns the full cell text. Other places have the same need and handle it their own way. The KNX address and datapoint readers and the CSV header mapping quote a value with substr(0, 40), which can cut a multi-byte character in half. The import preview puts megabyte names straight into its cells. The findings report copies names and reasons whole.

I'll put the bounds next to ShortenForDisplay in DisplayText. There will be a general value bound of 1024 bytes and a quoted-value bound of 40 bytes. The grid drops its anonymous-namespace constant and uses the shared value bound. The empty namespace can stay for now. The same bounds then go to the preview model, the findings report and the readers. Only what is shown gets cut: the edit role and the imported name stay whole. Tests should check that a long multi-byte value is cut between characters and followed by an ellipsis, and that a grid cell shows the same start as before.